When the payment line has no print layout, confirming a card replacement still goes on to the reprint step and takes the card fee, even though nothing can be handed over. In that case no fee should be recorded, and the confirmation should finish normally.

In ConfirmCardReplacement the guard joins two conditions: it returns only when basPrintTv::LayoutBuilt(3) is true and the operator answers no. When the layout is missing, the whole condition is false, so the code falls through to DoPrintJiaoFeiJiLu and to recording the card fee, which the comment says happens whether or not the line came out. That is wrong when there is no layout, because no reprint is possible and so no card exists to charge for. Only declining the prompt was meant to skip it.

I'm splitting the condition. With a layout, the prompt stays as it is, and "no" still returns. Without one, I call AfterConfirm and return, so the confirmation probably ends the same way an ordinary one does, without the question and without the fee. A test should pin down that the "请准备用户证" question is never asked, that only document mode 1 comes out, that the stored data stays unchanged, and that status panel 1 still reads "成功新增记录:张三".